In the HID programmer model, SetFeature and GetFeature each carry their own copy of the per-report bus handling. That handling counts the report, charges a USB frame and the configured latency to the clock, and consults the fault plan. Because there are two copies, a change to report timing or to fault injection has to be made twice, and the two paths can drift apart. I want both directions to share a single definition of "a report crossed the bus or failed" without any change in behaviour. Counting, timing, logging and fault outcomes should stay exactly as they are.

Today both SetFeature and GetFeature first build a "set"/"get" label and refuse if a restart is pending. Each then increments reports_, advances the clock by kUsbFrameNs when simulated, and advances or sleeps for setup_.latencyUs microseconds. Next it asks faults_ whether this transfer fails; on a failure it logs a line naming the label and the report count and returns false. The two blocks are written out separately. That duplication is the only problem. The logic itself is fine, but it is the part most likely to be tuned, and a fix in one direction could silently miss the other.

I'll pull that block into a private member, ReportArrives, that takes the label and returns false when the fault plan fails the report. It also needs a declaration in the class alongside Elapse and Flush. The restart-pending check stays outside the helper, in each caller, because a refused report never reaches the bus: it must not bump reports_, spend frame time, or consume a fault-plan decision. Folding it in would shift fault sequencing for later reports. SetFeature's byte logging also stays after the helper call, so that failed sets are still not dumped. Taking the label by const reference is enough, since it is only used for logging.

A test should show that interleaved sets and gets still share one report counter and one fault sequence. A plan failing the Nth transfer should hit whichever call is Nth, in either direction. Simulated time should still advance per report by a frame plus the latency. Calls made while a restart is pending should leave the counter untouched.